The update check goes on to look for and install a new version even when an earlier installation has not settled: an installer may still be running, a repair may still be under way, or the package manager may be left unusable. The check should then stop and install nothing. When it is only waiting, it should record why in the log.

Today update_check calls update_staging::settle_installations and throws the result away. It then reads the rollback floor and carries on towards an installation. The old result was a bare bool that only meant "the end is left for later", so it could not say whether the package manager was actually unusable. I am giving settlement a three-way result: settled, deferred with a reason, or unusable. The check can then act on each case. If deferred, I log "update check deferred: " plus the reason and return. If unusable, I return without logging, because the settling code already wrote that failure to update.log and errors.log.

Every other caller of the old bool has to follow. The service loop's installation_unsettled should stay set only when the result is deferred. A test should pin down several things: a running installer or a busy package manager defers the check with its reason; an unusable state adds no second log line; and in neither case is the floor read or an install started.